The parameterized schedule test (ScheduleValues, instantiated as Points) currently reports its cases under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the output does not say which slot or time broke without counting through the value list. Each case should carry a readable name built from its slot and time, in line with the naming the other parameterized suites across the tests are getting, so failures and filters point straight at the case.

ScheduleValues is instantiated with eleven ScheduleAt entries, each a slot, a time in seconds and an expected value. No name generator is given, so gtest numbers them by position. That is hard to read in failure output and fragile for --gtest_filter, because adding or reordering a point shifts every index after it.

The other parameterized suites are moving to a shared helper in tests/param-names.h, whose testnames::named wraps a lambda taking the parameter and returning a string. I'll include that header and pass such a lambda instead of writing a bespoke functor that takes a TestParamInfo here. The name is "slot" plus the slot, then "_t" plus the time, both through std::to_string, giving names like slot0_t28800. Every slot and time in the list is a non-negative integer, so the plain conversion only produces digits and underscores, which gtest accepts. The separate num helper some suites use is probably meant for negative or fractional values, and I don't need it here. I should still check that <string> reaches this file, probably through the new header.

Names must be unique or gtest rejects the instantiation. Each (slot, t) pair in the list appears only once, so leaving the expected value out of the name is fine. A test run should show eleven distinctly named cases where the assertions behave exactly as before. Reflowing the Values list is purely cosmetic.